The polyline linker keeps a separate owner table with two slots for every input polyline, even for pieces that are closed, empty, or whose ends can never meet anything. The spatial index already holds one entry per end that can meet, so the table duplicates it. Every neighbour lookup also reads the index and then jumps into that unrelated table. On large inputs this costs memory and cache misses in the hottest loop. I want the owner of each end stored once, next to the index entry, with linking results exactly as they are today.

Today `Linker::Run` gives every taken piece `i` two end ids, `2i` and `2i + 1`, and writes `i` into `m_owner` at both. The table is sized `2 * polylines.size()` up front. `EndIndex::Build` then buckets only the ids whose point passes `CanMeet`, so `m_entries` stores ids. `ForEachNear` hands back `m_entries[k]`, and the search reads `m_owner[id]` to learn which piece holds that end now. Joins and duplicate removal keep this up to date by writing `kNone` or the surviving piece into `m_owner`. Every candidate therefore costs two dependent loads, and the second lands in a table laid out by piece number, not by cell.

Linking never creates a new end, and the index is built once, so the set of ends is fixed. An end can be named by its slot in `m_entries`, and that slot can hold the owner directly. `m_owner` goes away. `ForEachNear` passes the slot `k`. `EndIndex` gains an `Owner(end)` accessor, mutable and const, that the linker uses both to read an owner and to rewrite it on a join. I could keep the ids and just shrink `m_owner` to the ends that can meet, but that still needs a mapping from ids to slots. Using the slot itself removes both the mapping and the extra load.

To learn the slot, the visitor passed to `forEachEnd` has to return it. `Build` calls `forEachEnd` several times: once to count, one or more times in the sizing step to try bucket counts, and once to fill. Only the fill pass returns real places; the counting and sizing visitors return `kNone`. So `Run` can assign `m_ends[i].front` and `.back` straight from the visit result, and the last call wins. An end that fails `CanMeet` is never visited and gets `kNone` directly. The contract of `forEachEnd` has to say it yields the same ends in the same order every time, and that only the final results count.

Some ends now carry `kNone` that used to carry a real id. A join copies `joined.front` and `joined.back` into the survivor, and either may be such an end, as may any of the four ends being released. So I need a small `SetOwner` that skips `kNone` at every place that used to index `m_owner`: the release loop, the survivor's two ends, and the duplicate path that empties `b`. In the search, `m_ends[other].front == id` still picks the right side, because an id from the index is never `kNone`. One thing still needs a look: whether anything reads `front == kNone` as meaning a piece was consumed. With this change a live piece can have both ends at `kNone`.

`Run` no longer sets up `m_ends[i]` before building. That relies on a default-constructed `Ends` having `chain == kNone`, because `HasChain` and `Size` are called through `Takes` inside the build callback. I'll check the `Ends` definition to confirm this. When `count == 0`, `Build` returns after the counting pass, and that pass has already stored `kNone` everywhere. That is correct, since no end can meet.

Tests should show that linking output is unchanged across several cases. These include pieces that chain front-to-back and back-to-front, a chain whose outer end cannot meet, a duplicate piece being dropped, and inputs with closed or empty polylines mixed in. They should also cover an input where no end can meet, and one large enough that the sizing step retries bucket counts, so the fill pass's places are the ones kept.